Several test sources have drifted from the project's clang-format style. Wrapped calls break at the wrong place, and some lines run past the column limit. Examples are the FreeItem tests that add a data marker, the tests that fetch FreeItems rows through dvtest::rows, and similar spots in the image container, core registry, database and helper sources. Running the formatter over them produces diffs, which is noise in review and in any format check. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the FreeItem test file, three statements carry wrapping the formatter does not choose. The AddDataMarker call on the data marker container breaks inside its argument list. The dvtest::rows call in the placement test breaks after its first arguments. In the row-order and merge test, an EXPECT_EQ hangs `.size()` and `3u` on their own continuation lines. In every case the style prefers to break after the assignment or opening parenthesis and keep the whole call on one continuation line when it fits. The current code compiles and runs correctly. The problem is only that the layout differs from what the formatter produces, so each run reintroduces churn.

I could edit the lines by hand, but that tends to drift again. Running clang-format with the repository configuration makes the result match the check exactly. The same pass has to cover the sibling tests that have the same drift. That includes the image container tests with their Bytes() builder chain and for-loops over rows, the core registry interval expectation, the DV database schema and foreign-key tests, and the rows helper's TkScopedStatement setup. Handling them together avoids piecemeal commits.

The edge case is making sure nothing semantic moves. Only whitespace and line breaks may change. The expressions, literals such as `2u` and `3u`, the argument order and the QStringLiteral contents must stay identical. No new test is needed. The existing FreeItem, ImageContainer, CoreRegistry and DVDatabase suites should behave exactly as before, and a clang-format dry run over these files should report nothing.